The recorder's comments still say a receive thread hands over records and the user-interface thread closes the file. The channel no longer works that way. Anyone judging its locking needs comments that name the threads that now write and close the file.

The header comment of LiveRecorder says the receive thread hands over each cut record and the user-interface thread closes the file when the channel stops. Write's comment also names the receive thread. In the channel tests, the thread that stops inside its first picture is now called the pump thread, not the decode thread. So records probably reach Write from that pump thread now. Close's own comment already lists both cases, stream broke and channel stops. The header should say who calls it in each case: the channel's threads when the stream breaks, and whoever calls the channel's Stop when it stops.

The rule that matters stays the same. Write and Close both take one lock, so finalising a file never interleaves with a record write, and Close is safe to call twice. Only the comments change. I still need to check the channel code to confirm the pump thread is the only caller of Write.